The settings program only speaks Japanese: its own texts are Japanese, and Qt's standard buttons and dialogs are forced into Japanese too. Users who don't read Japanese need an English interface they can pick at start-up. Japanese must stay the default, whatever the system language.

Right now main hard-wires the language. After creating the QApplication it loads qtbase_ja from Qt's translations path into a local QTranslator and installs it, so Qt's own buttons and dialogs speak Japanese. Nothing lets the user choose otherwise. The program's source texts are already Japanese, so English means a translator for the program's strings as well as Qt's. I would rather not grow that logic inside main. I plan to move it into a helper, installLanguage, that takes the language chosen on the command line and the application. The command-line parser gets a --lang option that accepts only ja or en and refuses anything else, with ja the default.

The system locale must not decide anything by itself. An English system should still get Japanese unless English is asked for. Menu captions also need their own translation context. The menu 設定 (settings) and the button 設定 (write) share the same source text but need different English words.

A test should cover several things. The parser gives ja by default, gives en for --lang en, and refuses --lang=de. An English default locale with ja installed still shows the Japanese window title and the 接続 button. With en installed, the window title, the button, the combo items, the status text and the unit name come out in English. Saved settings files keep their Japanese kind line, because that line is data, not a text on the screen.